The POP3 client fuzz harness does not match the project's formatting style. It puts several case bodies on one line with their `break`, and one `Check` call runs past the column limit. The formatter should be able to run cleanly over it, so that real changes are not buried in layout noise later.

In `LLVMFuzzerTestOneInput`, the `switch (reader)` writes cases 0 and 1 as single-line `case N: result = ...; break;` statements. Case 2 has a `Check` call whose condition and "one size per blank" message sit on one overlong line. This looks like the formatter's output style was never applied here. The client source has similar leftovers: a one-line `IsBlank` body, and a trailing comment in `Connect` whose alignment is off by one column. So I am probably running the formatter across these files, not hand-editing one spot.

Behaviour must not change. Each case keeps its assignment to `result` and its `break`. The `Check` keeps its exact condition, `!result || client.m_sizes.size() <= CountBlanks(data, size)`, and its message text, wrapped only at the argument boundary. I am not touching logic, so no new test is needed. The existing fuzz target should build and behave the same, and a formatter check should come back clean.